The engine's tests can only set the slider or count hooks by attaching a fake front-end window, so tests like the field-table readouts depend on window plumbing they don't care about. The slider, its caption and the hook counts should be driven and read directly. A slider value above the maximum should be held at the top of the range instead of leaking through.

Today the readout test for Label13 builds a FakeWindow, writes its slider field and calls SliderMoved so the engine samples it. The hook-count test calls StartCountingHooks and then has to clear HookObserver by hand, or the observer leaks into later tests. Both depend on the window seam. That seam is being dropped across the engine's tests: measurement, the script comparison and the power cycle now run without a fake front end. So I'd rather have the slider be something the program holds and a test moves directly, not another fake to maintain. Hook counts should simply start from zero at ResetProgram, with no observer to install or tear down.

The field-table tests then use MoveSlider(2250) and read "2250" back through Label13. The edge case worth pinning is a value past SLIDER_MAX. It should read "20000", since a real slider can't go beyond its top, probably SLIDER_MAX itself. For hooks, the test should check that calls before ResetProgram don't count, that two later calls read "2", and that an untouched hook reads "0".